Statement import only handles bank layouts, where the amount column carries the direction as a sign or through separate income and expense columns. Payment-service exports write a plain size and put the direction in a separate column, so their rows cannot be read. Importing them needs an unsigned amount reader that leaves direction to the caller.

Right now this header declares readSignedAmount, where a negative value means outgoing, and a reader for split income and expense columns. Both set the row's flow and its amount, and a zero amount becomes a neutral row the person sees unticked. Blank cells such as "", "-" and "/" mean no amount, and a row without one is not a transaction (isRow false). Payment services give only the size and state the direction in a column of their own. Running that through readSignedAmount would mark every row with a nonzero size as incoming, so I am adding readAmountSize. It sets only the amount and leaves the flow to the layout code, which reads the direction column.

I am reusing the same blank-cell rules and the same error for an unreadable amount that names the line, and I am moving that shared wording to the top of the comment block. The zero-is-neutral rule stays with the bank readers, because it is tied to setting the flow. What readAmountSize does with zero or a leading sign still needs checking in the implementation. The payment layouts also need wiring up elsewhere. Tests should show that readAmountSize leaves flow untouched, treats blanks as no row, and reports bad input with the line number.